Typing letters in the code tree should jump to the next shown row whose label starts with them, at any level. Letters typed quickly should add up, and repeating one letter should step onward. The pathological benchmark should also time a search that matches nothing.

The tree view is our own CCodeTreeView, which lays out shown rows through TreeRows. It probably falls back to Qt's default keyboard search, which does not walk our shown-row order across levels. So I override keyboardSearch to walk rows_ from the current row and wrap around. I keep the typed text and a timer, and compare the timer against QApplication::keyboardInputInterval. A single letter repeated searches for that letter from the next row. A longer prefix searches from the current row. A miss leaves the selection where it is.

The worst case is a letter nothing starts with, on a fully expanded big tree, because it scans every shown row. I time that in editor_stalls right after selecting the last game, using QTest::keyClicks on frame.treeView(). That needs the CodeTreeView.h include so the view converts to a QWidget. A unit test should cover stepping, accumulating, a miss, and collapsed rows being skipped.